The jagged grid test drawing always offsets each street's inner points by at most a tenth of the gap, because that fraction is built in. Benchmarks and tests cannot ask for streets that wander further from straight. Callers should be able to choose how far the inner points stray, so that rougher streets can stress the road code harder.

Right now jagged_grid_drawing builds an n by n grid of crossings set `gap` apart. Each block side becomes a street of `points` points. The two end points stay on the grid line, and every inner point is pushed aside by 0.1 * gap * jitter(), where jitter() is a seeded value in [-1, 1). The same factor applies to both the along and the across streets. I'll replace that fixed 0.1 with a `jag` parameter, measured in gaps, placed before `seed`. Putting it there keeps seed as the last argument, next to the other shape arguments. End points stay exact, so the crossings still meet. I'll update the comment to say up to `jag` times the gap. jitter() is called in the same order as before, so a given seed with jag 0.1 should produce the same drawing as today.

Every caller has to pass the new argument. The benchmark will name its value, 0.3, and other tests that call this helper probably need a look too. With a jag above 1, a street could swing past a neighbouring grid line, so callers should stay below that. A test should check that the end points sit on the grid and that every inner offset stays within jag * gap.